In the big calendar's to-do list, a long sync or load sends a change notice about every hundred milliseconds, and each finished read of the to-dos starts another at once, so the to-dos are read back to back. Leaving the to-dos and coming back while a read is still running leaves the day's events under the to-dos' title. Archive checks can also ask for the to-dos again before the last answer is in. The list should show nothing until the to-dos arrive, re-read changes only after a short pause, and run one archive read at a time.

Today `reloadTodos` returns early while `readingTodos_` is set, only marking `readTodosAgain_`. The answer's callback then calls `reloadList` right away. So during a load the reads run back to back. Because of that early return, switching to the events and back during a read never reaches `drawList`, and the events' rows stay. `archiveFinishedTodos` also calls `requestTodos` whenever an archive is due, with no guard against a read already running, so reads can pile up.

I'll move the answer handling into a `takeTodos` member. It restarts a single-shot `todosAgain_` timer, set by `kTodosAgainMs` to one second, when a read was asked for. When the timer fires, it reloads only if still in to-do mode. A notice while the timer runs just sets the flag. `drawList` then runs whenever `todosRead_` is false, even when a read is already in flight. `archiveReading_` lets only one archive read run at a time. Spacing reads with a timer is better than dropping the extra notices, because the last change must still be read. Tests should pin down that switching there and back empties the list, that three notices make exactly two reads, counted by answers, and that a late answer leaves the events alone. Since reads may now run side by side, the store test waits a little before checking that the answer for the gone asker did not come.